CPU pattern files are only read from loose files on disk, so a pattern shipped inside a mounted pack archive is never used. The loader should look in mounted packs first and fall back to the disk file of the same name when no pack holds it. It should also read a pack member no further than one slot's worth, even if the member carries extra bytes. This matters so that packaged data can override or replace loose files.

Today LoadCpuPatternFile takes a path like ".\data\beta.cpf" and a slot index. Judging from the existing tests, it returns 1 on success, returns 0 for a missing file or a slot outside 0..3, and fills g_CpuPatternSlots[slot]. The loader probably opens the file straight from disk, so a member inside a mounted pack is invisible to it. The change is to look the name up in the pack list first and only then fall back to disk. Packed data then takes priority, which is the usual rule for archives that override loose files. The read must also stop at the slot size rather than at the end of the member, so trailing bytes cannot spill past the slot. The disk path already caps its read the same way.

The test needs a disk file and a pack member with the same name and different contents. The disk file gets a guardRate marker of 30. The pack member is a CpuPatternFile with guardRate 50 and a late record set, written to bytes and padded with 100 junk bytes, then mounted as "0000.p". Loading into slot 1 must give exactly the packed struct, which shows both that the pack wins and that the padding is ignored. After GetPackList().Clear(), the same load must fall back to disk and give guardRate 30. I also clear the pack list at the start so other tests do not leak into this one. I still need to check that the pack lookup matches names in the backslash form the callers pass.